The print command of vtx52 cannot use the printer driver's form overlay feature. Users who want letterhead or a pre-printed form have to merge it into every document by hand, or set it up through the driver's own dialog. I want the command line to handle both sides: record a print job into a form file instead of printing it, and print a job over a previously recorded form. It should also be possible to name the form, pick which form page or pages are used, and choose how the form's ink combines with the page. Bad form paths should be reported clearly before anything reaches the driver.

Today the print command builds the job settings in JobSettings: it takes the printer's default devmode, applies the -o options on top and checks the paper against the printer. PrintArgs holds the printer, the options and the quiet flag. Nothing ever touches the overlay fields of the settings record, so the driver's overlay mode stays at whatever the defaults hold. Because the driver reads its form choices from those fields, the missing piece is a step that fills them in from new command-line options. That step belongs at the end of JobSettings, after the paper check has passed.

Two modes exist, record and print, and the record's overlay mode field takes a distinct value for each. I'll keep those values, 0x80000001 and 0x80000002, as named constants. The form file path has to be absolute, because the driver may run with a different working folder. I'll resolve it with fs::absolute and lexically_normal, and I'll check it on our side first, since the driver would fail silently or without giving a reason. When recording, the path must not be a directory, must end in ".ofe", and its parent folder must exist. When printing over a form, the path must exist and be a regular file. Each failure gets its own exit code: usage for a bad name or a directory, not found for a missing file or folder, and bad input for a file that isn't regular. The path field in the record is fixed-size, so set_overlayFilePath can refuse a path that is too long. The user should then see a usage error that names the limit of 259 characters.

The form id means different things in the two modes. When recording, it is the number of the first form page, and the default is 0. When printing, an absent id means the pages cycle through the form's pages, so the field stays 0. If an id is given, every page is tied to that one form page. The record expresses that as a negative value whose low 16 bits carry the page number. I'll OR the id with 0xFFFF0000 rather than invent some other encoding, and I'll limit --form-id to the range 0 to 65535 so the page number fits in those 16 bits. The form name applies only when recording. It defaults to the file's stem and is cut to 31 characters to fit the field. The variant picks between additive ink (1) and showing the form only where the page is white (2), with 2 as the default.

CLI11's excludes and needs let the parser enforce the option rules instead of hand-written checks. --record-form excludes --form, --form-name needs --record-form, and --form-variant needs --form. --form-id is meaningful in both modes, so it needs neither. Since the id has to be told apart from an explicit 0, it is a std::optional, which means the file must include <optional>.

A recorded job isn't printed, so a successful EndDoc would otherwise look the same as a normal print. Unless --quiet is set, I'll report after EndDoc where the form was recorded, reading the path back from the settings so the message shows the absolute path the driver actually got.

Tests should pin down the following. A relative form path ends up absolute in the record. A record path without ".ofe", or with a missing folder, fails with the right exit code. A missing --form file gives not found. --form-id 3 with --form produces 0xFFFF0003 in the form id field, and no id produces 0. The default name is the stem, cut to 31 characters. The parser rejects --form-variant without --form, and rejects the two modes together.